The readiness probe's request path is a literal buried inside the function that builds the probe URL. The path and the probe timeout should be declared together in the probe's header, so both can be read, reused and tested in one place. The completion's comment should also describe where the answer runs.

Right now probeURL builds the URL by appending the literal "/login" to the loopback address and port. serverAnswers already passes kProbeTimeout to platform.get. I want the path and the timeout declared side by side in the probe header as inline constexpr values, with the path as a string_view and the timeout as a Duration of 1500 ms. I need to check where kProbeTimeout lives today so I don't end up with two definitions. Duration presumably comes from platform.h, and the header needs <chrono> and <string_view>. I can't add a string_view to a std::string with +, so probeURL wraps the path in std::string. The numeric 127.0.0.1 address stays as it is.

The comment in serverAnswers is also misleading. It talks about another thread and "posting" the verdict. The point to get across is that the completion only computes the verdict, and the answer is separate work on the main queue. I'm changing only the comment here, not the behaviour. A test should pin probeURL(port) to exactly "http://127.0.0.1:<port>/login" and pin the timeout at 1500 ms.